The INF tokenizer has its own scanner for double-quoted strings and its own Shift-JIS trail-byte check. Other parts of the builder have to read the same quoted-string form, and each private copy can drift in how it treats backslash escapes, two-byte Shift-JIS characters and unterminated strings. The tokenizer should share the common quoted-string reading rules and the common Shift-JIS trail-byte test so every reader agrees. Tokens, error messages and error codes must not change: a bad Shift-JIS pair still reports "not Shift-JIS", and a missing closing quote still reports "string not closed".

Today `InfTokenizer::Next` handles a leading quote with an inline loop. A backslash skips two bytes, so an escaped quote does not end the string. A Shift-JIS lead byte must be followed by a valid trail byte, or the loop fails with `kNotShiftJis`/`kTokenBadSjisInString`. Any other byte moves one position, and a `"` closes the token. If the end of the line comes first, the loop fails with `kStringNotClosed`/`kTokenStringNotClosed`. The trail-byte test is a file-local `IsSjisTrailByte` accepting 0x40–0x7E and 0x80–0xFC. Both rules belong with shared code, not inside this tokenizer.

I will call `base::ScanQuotedString(line_, pos_)` from `base/value_form.h`. It gives back a result with an end kind, `kNotShiftJis` or `kNotClosed`, and on success an `end` just past the closing quote. I map each end kind to the same message and error code as before, then set `pos_` and take the token from `start` to `pos_` as before. The local trail-byte function goes away in favour of `base::IsSjisTrailByte`. That function has to exist in `base/sjis.h` with exactly the same byte ranges, because the bare-word path still uses `trail_at`. I am keeping the error mapping here and not moving it into base, because the message texts and codes belong to the INF layer.

The shared scanner must match the old loop in its corner cases, and I still need to check that it does. The cases are: a backslash as the last byte, where the old loop moved `pos_` past `size` and reported "not closed"; a backslash followed by a lead byte, where only the lead byte was skipped; and a lead byte at the very end of the line, which failed as bad Shift-JIS. Tests should pin down a plain string, an escaped quote inside a string, a valid two-byte character containing a `\` or `"` trail byte, a lead byte with a bad or missing trail byte, a trailing backslash, and an unclosed string, each with the expected token text or error code.